The main window's source is hard to maintain. Message titles and option checkboxes are picked by bare numbers such as 0 and 2. The product title string is typed out twice. Mouse-code helpers that other windows need live in the main window's file. Its includes still point at an old catch-all "platform" folder for widgets, media and picture loading. Member names mix two styles. Loading the favourites at start-up writes entries one by one with no cap and no signal blocking. I want this tidied with no visible change: the same title, messages and favourites behaviour, but named, shared and consistent.

Today the window's createControls types "TARNWELL Glintview v3.0 (Deluxe)" twice, once for the window title and once for the title label. Every warning box uses program_.tables.Msg(0, zh) for its caption. stopCdAtExit tests frm_option->CheckValue(2) == 1. None of those numbers says what it means, and the menu window and the favourites file repeat the same pattern with other numbers (2, 6, 3). The project now has a controls, media and pictures split, but this file still includes dir_list, drive_box, track_slider, mmcontrol, picture_prefetch and the rest from platform/.

The magic numbers are where a mistake is most likely. So I will use the named entries the text tables and the options window now provide: TextTables::MsgWarning, FrmOption::StopCdAtExit and TextTables::ProductTitle. The accessors become msg and noticeText, and the call sites change to match. I could keep the literals and add comments, but names checked by the compiler are better. They also keep this file in step with the menu window, which already needs OwnCursors, MsgDeleteFile and MsgQuestionMark.

buttonCode and shiftCode are defined here and declared at the bottom of the main window's header. Yet they only turn Qt buttons and modifiers into the 1/2/4 codes the handlers take, and nothing about them belongs to this window. I will move them into a small controls header (input_codes) so that any control or window can include them without pulling in FrmMain. This file keeps calling them unchanged in mousePressEvent and mouseMoveEvent. Every other caller needs the new include, which I still have to check across the project.

loadDefaultList assigns program_.FavPath[i] and adds items in a loop over however many paths listfile::Read returned. writeDefaultList rebuilds the list inline, capped at List->count() and kMaxFavourites. I will put both directions behind a pair of FrmMain members, one that returns the favourites in list order and one that replaces them. Loading and saving then share one definition of what the favourites are. The replacing one clears the list first, stops at kMaxFavourites, and blocks List's signals, so a reload raises no click, as AddFList already does. It also takes the file-name part with value_or(QString()) instead of dereferencing the optional. A path with no name part then gives an empty row rather than depending on the optional being filled. Whether Read can ever return more than 51 paths still needs a look; the cap makes that case harmless either way.

The members move to one camelCase style: busyShown_, busyDelay_, pendingNotice_, backgroundPressed_, and in the header pendingPicture_, stepIndex_, dropCandidate_ and the rest. The public tuning fields become waitFreeBytes and busyDelayMs. The other source files that touch these members (playback, drop, and wherever the busy pointer and stepping live) must be renamed in the same pass, along with tests that set the public fields. ShowDropped becomes showDropped and frm_full's Leave becomes leave, so their callers change too.

Nothing a user sees should change. A test should check that the window title and the label read the product title and that the favourites-not-kept and list-cut-short warnings carry the warning caption. It should check that loading a list of more than 51 paths keeps exactly 51 with matching FavPath entries and raises no List click. It should check that saving writes back exactly what the list holds, and that the mouse codes still combine left, right and middle as 1, 2 and 4 and Shift, Ctrl and Alt the same way.